The splitter writes every page bitmap at 24 bits, even when the frame is bilevel or grey. A bilevel A4 page at 300 dpi becomes a file of about 26 MB, and it is written twice, once for the page and once as KVOOCR.bmp. That fills the work folder quickly, and when the disk runs short the failure is confusing. Each page should keep its own depth: 1 bit, 8 bits or 24 bits. When there is no room for a page, it should say so clearly. A failed write must not leave KVOOCR.bmp half-updated.

Today WritePageBitmap builds a cDIBSection from the frame's picture and converts it with cDIBSectionSave at kColourDepth24. It saves the result twice: once as the page file named by ImagePageBitmap, then again as TEMP/KVOOCR.bmp. Bilevel frames are the common case for scanned orders, and each one is multiplied in bits per pixel twenty-four times over. The existing test constant kA4BitmapSize of 26099574 shows what that costs per page. The header comment also promises "24-bit", so the documented contract has to change together with the behaviour.

I'll switch kPageColourDepth to kColourDepthOwn and ask CreateFromPicture for PixelDepth::Own, so bilevel frames stay 1-bit, grey frames 8-bit and colour frames 24-bit. I could pick a fixed depth such as 8-bit grey, but that still wastes space on bilevel pages and loses colour. Writing the second copy is also wasteful. Instead, the page is saved once and handed to the OCR engine as KVOOCR.bmp through a handoff helper. The helper should leave the old KVOOCR.bmp untouched if the page save fails. Before saving, I'll check the room needed using dib.FileBytes() and throw NoRoomForWork with the page name. I'll update the header comment to describe these outcomes.

The OCR engine and the builder have to read palette BMPs correctly, and that probably needs a look. The tests must pin down three things. A picture saved at its own depth reads back bit for bit. The file size equals 54 header bytes, plus the palette, plus the padded rows, and FileBytes agrees with it. The splitter's expected sizes become 1-bit sizes. The test BMP reader needs a general stride and palette lookup for 1-bit and 8-bit files.